The UI tests still open and look up frames by bare numbers such as 1600 and 1630. The meaning of these numbers is hidden, and they can drift from the frame definitions. The tests should refer to frames by readable names, so they document themselves and stay correct if IDs change.

In this number-format test I call ShowFrame(1600) and FindFrame(1600) for the paper-house frame, then ShowFrame(1630) for the roof planner. The very next lookup of the roof frame already uses FrameId::Dachplanung2D, so the block mixes a literal and a symbolic name for the same frame. A reader has to guess what 1600 is. If the numbering changes, the literals silently point at the wrong frame, or at none.

I'll use FrameId::PapierHaus for 1600 and FrameId::Dachplanung2D for 1630. The same swap goes through the other UI tests, each of which gets the FrameIds.h include. This file probably has that header already, since it uses FrameId::Dachplanung2D; I should check. The behavior stays the same as long as each enumerator equals the literal it replaces, and I should confirm that in the header. Some assertions elsewhere still compare GetFrameID() against numbers like 1110, so they need a look too. The existing tests pinning the frame lookups are not enough to catch a wrong mapping.